The report benchmarks each set up the same June 2022 report on their own. Every place defines the June date as its own constant and fills in the same criteria by hand: all categories, June 1 to June 30. Some places also pick between the summary and the detail report. This happens in at least two benchmark sources and in several functions within one of them. Any change to the benchmark month or its criteria has to be repeated everywhere, and the copies can drift apart. I want one shared definition of the June setup, so that every benchmark measures the same report range.

Right now the benchmark file holds a file-local kJune, built with QUOR::DateTime::EncodeDate(2022, 6, 1). SummaryMonth, DetailMonth and SaveDuringReport each take the report's Criteria(), set categoryIds to "-1", set dateFrom to kJune and dateTo to kJune + 29, and call SetCriteria. SaveDuringReport also picks TReportCollect or TReportDetailList from a summary flag and holds the result as a unique_ptr<TReportBase>. The phase benchmark in the other source repeats the constant, the choice of report type and the criteria block in SavesInPhases. These are copies of one another, and nothing ties them together.

I'll move this into a small shared header under a vbench namespace. It holds kJune, a SetJune that applies the June criteria to a report it is given, and a JuneReport(summary) that builds the right report type and then applies the same criteria. I'm adding both helpers because the call sites need different things. SummaryMonth and DetailMonth keep a concrete report on the stack and later call type-specific methods such as Items(), so they only need the criteria applied. The save benchmarks want an owned base pointer. A single factory would force the stack-based benchmarks to change how they hold the report, and I don't want that.

One detail needs care. SummaryMonth reuses its local criteria object later to move the range to July, kJune + 30 through kJune + 60. Once SetJune applies the criteria, that local no longer exists. So I'll read it back with report.Criteria() just before changing the dates, and qualify the constant as vbench::kJune. This assumes Criteria() returns what SetCriteria stored. It should, but I'll check that neither report class changes the criteria during Run, because the July step would then start from different values than before. The July run still inherits categoryIds "-1" from the June setup. Both sources need the include, and the header must be visible to both benchmark targets. That probably means updating the build file's include path or source list, which I'll check.

This is a refactor, so the benchmark counters are the test. The rows counter and differing_from_full_read should come out the same as before the change, and SummaryMonth's July comparison should still show no differences. It would also help to assert once that JuneReport(true) and JuneReport(false) return reports whose criteria match what SetJune sets.